The names of undo steps (Cut, Paste, Duplicate, Nudge, Place, and similar) are hardcoded English strings. Every other piece of the interface comes from the application's own UI text table, so anyone running a translated build sees English entries in the undo history among otherwise translated menus. Undo step names should come from the same text table as the rest of the interface, so a translation covers them too. The editing actions themselves should keep behaving exactly as they do now.

In this file, copy_objects (the cut branch), paste_objects, duplicate_objects, nudge and drop_component each name their undo step with tr("…"). The application does not translate through Qt; its strings come from session_.text(id) with ids in the ui namespace. So tr() here only ever returns the English literal, and these names never reach the translated UI text table.

I need an id per step name in the ui text ids: step_cut, step_paste, step_duplicate, step_nudge and step_place, next to their siblings for move, turn, delete, properties and so on. Each new id also has to go into used_ui_texts so the table is checked for it. Each call site then becomes QString::fromStdString(session_.text(ui::step_…)). I could wrap that in a helper. For now I'll keep it inline so it matches how the rest of the window already turns session text into a QString. The same swap is needed across the other places that name steps: change_name in the editor host should return an id rather than a char*, and the file commands New, Import and Edit change the same way. Only the label changes at each site. UndoStep, place_copies and commit are called exactly as before.

The main risk is a wrong or missing entry in the text table, which would give a blank or wrong history label. One thing I'll check is that step_elevation sits at 506 while 496 is already taken by recovery_kept_aside. I also need to be sure no id collides with another. A test should show that each action records an undo entry whose name equals the table's text for its id, and that every step id resolves to a non-empty string.